Printing sometimes reports that a print was refused as busy. This happens when too many prints are already under way. The window only ever starts one print at a time, so the cap and its "Busy" outcome only add a failure path for the user, a notice, and a test. The outcome type and the header also carry an unused error class. Each print should start and report its real result, never "busy", and the unused outcome should go.

Right now `SystemPrinter` caps `exchanges_` at `kMostPrints` and calls `tryStart`. When the pool is full, it queues a `done` with `PrintOutcome::Busy` back onto this object's thread. `MainWindow::tellPrintResult` turns that outcome into the `kPrintUnderWay` notice, and a test checks that the print past the cap is refused. The window only starts one print at a time, so this limit guards a case the program doesn't produce. I'll drop `setMaxThreadCount` and use `exchanges_.start`, which leaves the pool at its default size. With the cap gone, `Busy` goes from `PrintOutcome` and from the comments on `spool` and `print`, along with the Busy case in `tellPrintResult`. I'll also remove the refusal test and the unused `PrinterError` class with its `<stdexcept>` include. The comment on `exchanges_` should say the window starts one print at a time.

The `answered` helper only chose between `offerDialog` for `NoPrinter` and `done` for everything else. That's small enough to inline into the queued lambda. The lambda should capture just `spooled.result` and not the whole `SpoolResult`, and it should keep the comment that only the default queue is ever "no printer". The destructor still waits for both pools, and the cancellation thread still follows the exchange. The remaining test still has to show that a held job or a connecting print ends within a second of a stop.